On picture pages, the text layer is placed differently from kept pages. Picture pages derive a points-per-inch figure from the sheet height. That gives 72 for upright A4 but 51 for a turned sheet. The frames are then rounded and drawn 10 % larger, with font sizes and faces taken from a small family table. So the searchable text drifts off the printed words, especially on landscape sheets. Kept pages already map layout units onto the shown page correctly. Picture pages should place their lines the same way, so that text selection and search land on the words on every sheet.

Today a picture-page line goes through a chain of steps. `PointsPerInch` assumes the sheet's full height spans 3508 layout units at 300 per inch. `LineFrameOf` rounds each edge half to even at that rate. `TextBoxFrameOf` enlarges the box by 10 %. `BoxFontSizeOf`, `FontFor` and `FaceStyleFor` then pick a size, a face and bold or italic. `TextBoxForLine` finishes the box with white text behind the picture. On a turned A4 sheet the rate drops to 51 and the frames are scaled wrongly. The model also ignores what the layout units actually are. Kept pages already use `KeptLineFrameOf`, which treats layout units as the page image's pixels scaled to just fit 2480 x 3507. It maps them onto the shown box by the same fit, through `handoff::PageScale`, with no rounding. That holds for a picture page's sheet as well.

So I won't patch the old rate per orientation. I will drop the whole old path and give both kinds of page one frame function. `KeptLineFrameOf` becomes `LineFrameOf(line, shownWidth, shownHeight)`. A picture page passes its sheet size and a kept page passes its shown box. `PointsPerInch`, `LineFrame`, `TextBoxFrameOf`, `LineSizeOf`, `BoxFontSizeOf`, `FontFor`/`FontChoice` and `FaceStyleFor`/`FaceStyle` go away. `LayoutLine` loses `fontSize`, and the reader stops reading the `font` element's `fontsize`. The builder drops `TextBoxForLine` and `kWhite`. Picture pages then probably build their boxes through the kept-page builder. I still need to check that builder's naming and every caller of the old functions and types. The header comment should describe the frame for both kinds of page.

In the tests, the cases for points per inch, rounded frames, box font sizes, the font table and face styles go. The A4 test keeps only the upright and turned sheet sizes. The frame test should use the renamed function with a `LayoutLine` that has no font size. It should pin down that a page taller than A4 in proportion fits by height. A picture-page case on a landscape sheet would be worth adding, checking that the frame comes from the same fit.